Saving a document always goes through a path that may stamp the document with the current time when its date field is empty. That means the document has to be mutable, and a save changes what it saves. We need to write a copy of a document exactly as it stands, without touching it, for example a background copy that works from a read-only view. Separately, the loader should be able to tell a caller how many bytes of the input a successful load actually consumed. Existing save and load behaviour must stay as it is.

Today PiszDokument takes a non-const c64kvfile and, first thing, fills dokument.data with the current time formatted as yyyyMMddHHmmss if it is empty. Both ZapiszDokument overloads, the one returning QByteArray and the one writing to a QIODevice, go through it. So nothing can serialise a const document. A caller holding only a const reference, such as a copy made while the user keeps editing, cannot save at all. And even a plain save mutates the model as a side effect of formatting.

I want the stamping moved out of the writer into a small helper, UstawDate, which both public ZapiszDokument entry points call before writing. PiszDokument then takes a const reference. The stream overload becomes a thin wrapper around a new ZapiszDokumentJakJest(const c64kvfile&, QIODevice&), which holds the existing seek-and-write body. I could have added a flag to PiszDokument to skip the stamp, but a flag still forces a mutable argument. Splitting the mutation from the serialisation is what makes the const signature possible.

For the existing entry points nothing should change. They still stamp an empty date before any bytes are written. The file-level save in the other file already restores the previous date when the write fails, and it keeps working because the stamp still happens inside ZapiszDokument. The new function does not stamp, so an empty date is written as empty. That is the point of writing a document as it stands. The header needs the new declaration, and the other file wraps it in ZapiszKopieDokumentu.

On the read side I'm adding a WczytajDokument overload with a std::size_t* przeczytane out-parameter, and the old signature forwards nullptr. Czytnik gets a pozycja() accessor. The count is written only on the success path, just before returning BladQlm::Brak, so on error the caller's value is untouched.

Tests should pin down these points:
- ZapiszDokumentJakJest leaves an empty date empty, both in memory and in the written bytes.
- The ZapiszDokument overloads still stamp an empty date.
- A const document can be saved.
- przeczytane equals the full length for a well-formed file.
- przeczytane equals the document's length when trailing bytes follow it, if the loader accepts trailing bytes; that still needs a look.